When the system timer's thread is held up, the missed periodic callbacks can arrive back to back. Today they are thinned by dropping any callback that comes less than half an interval after the last one passed on. That stops bursts, but a tick that arrives late can cause the next on-time tick to be dropped. A watchdog counting three one-second ticks then waits a fourth second. Missed ticks should still collapse into a single tick, and a late tick must never cost the following on-time tick. The Windows and POSIX timers should behave the same way.

Right now the Win32 callback stores the time of the last tick it passed on in `last_passed_`. It drops any callback that arrives within `min_gap_`, which is half the interval, of that tick. The gap is measured from when the late tick actually ran, not from where it should have fallen. So if a tick runs most of an interval late, the next on-time callback lands inside the half-interval window and is thrown away. The POSIX thread has the same flaw in another form: after a late tick it skips a grid point whenever the next one is less than half an interval away.

The fix is to judge each callback against a fixed grid anchored at start, with points at start plus n times the interval, rather than against the last tick passed on. I'm adding a small shared `TickGrid` in tick_grid.hpp so both backends use one rule. In `set_event`'s caller, `grid_` is built from `steady_clock::now()` and the interval before the timer starts, so the timer thread only ever reads a grid that is already set up. The callback passes a tick only when `grid_.pass(now)` says a new point has been reached. Any number of callbacks for the same span of missed points then yield one tick, and the next point still yields its own. The POSIX loop waits until `grid.next_point()` and calls `pass` the same way, continuing quietly on a false result.

I need to check how `pass` treats a callback that arrives a little before its grid point. The multimedia timer has jitter, and I don't want a slightly early callback dropped on every cycle. The default member grid, with a 1 ms interval, is only a placeholder until the timer starts. Tests should pin down four cases: a late tick followed by an on-time one passes both; several callbacks covering missed points pass exactly one; early or duplicate calls within one point pass nothing extra; and the phase stays anchored to start.